The checker does not understand Rust arrays or slices yet. Types like `[i32; 4]`, `[u8; N]` with a const length, and `&[T]` cannot be written, interned or shown in messages, so programs that use them are rejected. It should accept them, name them the way rustc does (`[T; N]`, `[T]`), keep arrays of different lengths as different types, and report a constant index past the end of an array.

The type table interns each type by a key built from art, number kind, mutability, struct, arguments and enum. A fixed-size array carries its length as well, and the key has no room for it. If I only added an `Array` art, `[i32; 3]` and `[i32; 4]` would intern to the same id, and length checks and messages would both break. So the length has to live in the type and in the key. The default is zero, so existing types still compare as before. Slices need nothing new: `mitElement` with a `Slice` art is enough. Arrays need their own constructor that sets the length. `typAnzeigen` must print `[T; N]` and `[T]` so that errors read like rustc's.

Other code has to change with this. The type parser resolves `[]` with a literal or const length. Vec methods must also accept arrays and slices, minus the ones that change the length. Copy marking must cover arrays. The constant evaluator should catch an out-of-bounds literal index. Tests should cover distinct ids for different lengths, the displayed text for both forms, and the out-of-bounds case.